Loading a long list into the grid is too slow. Whole columns are filled while the model is suspended, yet every cell still goes through the full per-cell path: the text is copied, compared with the old value, and the cell is notified. Rows that go in or out at the top or bottom of a column also move or reallocate every other string in that column. Bulk fills and row changes should cost little more than storing the strings. Texts, header cells, row headers and sorting must behave exactly as they do now.

Today `m_text` holds one `std::vector<QString>` per column. `setText` takes a `const QString &`. It range-checks, sends header rows through a separate branch, looks up the cell with `textRef`, returns early when the text is unchanged, copies the value in, drops the row-header entry when column 0 is cleared, and calls `notifyCell`. During a suspended fill none of that bookkeeping is needed for a plain data cell. The string could simply be moved in. And a vector per column means growing or trimming rows at the front shifts every element.

I am switching each column to `std::deque<QString>`. The outer container stays a vector so that column insert through `m_text.insert` and erase through `eraseAt` in `shiftColVectors` keep working. A deque still gives random-access iterators, so the `sortRows` code that indexes `order[i]` and moves the tail with `column.begin() + rows` carries over once its temporary becomes a deque. `setMaxCols` and `shiftColVectors` must build deques of `m_maxRows` too. `setText` takes its argument by value so callers can move into it, and `SpreadGrid::SetText` changes to match and forwards with `std::move`.

The fast path applies only when `m_suspended` is set and the cell is a real data cell, meaning col and row both lie between 1 and `m_maxCols` / `m_maxRows`. Column 0, header rows and out-of-range cells fall through to the existing checks, so row-header and header-text handling stay as they are. The fast path skips the equality check and the notification. That relies on whatever ends the suspension to refresh the view, which I want to confirm. Because `value` is now moved into the cell, the later test for clearing a row header has to read `cell.isEmpty()` instead of `value.isEmpty()`, or it would see a moved-from string.

A test should fill a column while suspended, resume, and read the texts back. It should check that clearing a column-0 cell still removes its row header, that out-of-range writes during suspension are ignored, and that sorting and column insert or delete leave columns of `m_maxRows` entries with the right contents.